Filtered single-line fields can be bypassed by input methods. A key press goes through the field's OnKeyPress filter, so a date/time field refuses letters. Text committed by an input method, such as the letter a dead key produces or a composed string, is inserted without being checked, so a filtered field can end up holding characters it should refuse. Every typed character should pass the filter, however it was entered. Separately, setting a memo's text that holds bytes outside the locale's encoding does not run OnChange. It should count as a change like any other text.

Today `TEdit::keyPressEvent` turns the event's text into a local byte with `ToLocal` and hands the first byte to `OnKeyPress`. If the handler sets it to 27, the key is swallowed. If it comes back unchanged, `QLineEdit` handles the key normally. Otherwise the replacement character is inserted. Input methods never reach this path: Qt delivers their result as a `QInputMethodEvent` to `inputMethodEvent`, which the field does not override. So the commit string lands in the line edit unfiltered.

I will move the per-character decision into one private helper that takes the typed text and returns what should be inserted. It returns an empty string for a refusal, the original text when the key is unchanged, and otherwise the local replacement converted back. `keyPressEvent` keeps its behaviour through it. If the result equals the event's text, the line edit handles the key. Otherwise a non-empty result is inserted and the event is accepted. In the new `inputMethodEvent`, I pass the event straight through when there is no `OnKeyPress` or the commit string is empty, so preedit-only composition keeps working. Otherwise I run each character of the commit string through the helper, keeping a high surrogate together with its partner. Then I build a fresh event with the same preedit string, attributes, replacement start and replacement length, but the filtered commit string. Refusing the whole commit, or faking key events for it, would either lose good characters or lose the input method's preedit and replacement details.

One edge remains: the filter only sees the first local byte, just as key presses do.

The test should work on a filtered field (`EditDT`) and an unfiltered one (`EditF2`), both starting at "1" with the cursor at the end. It sends a composing event with a dead-key preedit, then commits "é5a,". The filtered field must read "15,", and the unfiltered one must hold the whole commit.

In `TMemo`, the `quiet_` flag suppresses `OnChange` while a bytewise `SetText` calls `setPlainText`. A text with stray 8-bit bytes then changes the memo silently, while any other text reports the change. I will drop the flag so the `textChanged` handler always calls `OnChange`. The early return for identical text stays. The header comment about such texts needs rewording to match.